Today the screen-capture library only ever serves its built-in synthetic screen, so a host gets no real desktops or windows. It should be possible to pick a real X11 or GDI backend through the VT_SCREEN_CAPTURE environment variable, and a host should be able to ask which backend is actually in use. That includes seeing when the requested one failed to start.

Right now Initialize logs and returns true, and every list, share and thumbnail comes from the synthetic screen. I am making the engine choose a backend at Initialize from VT_SCREEN_CAPTURE: auto, synthetic, x11 or gdi. Auto tries the platform backend first and falls back to synthetic with a warning. An explicit choice that cannot open, or an unrecognised value, leaves no backend at all, and Initialize then returns false. A host has no other way to tell that it got "synthetic" rather than a real screen, so the public header needs a query for the backend name. It copies its result the way VtCaptureCallText does, returns the name's length, and is safe from any thread. The header comment must also say that the functions that change sources or pictures only act on the synthetic screen.

A repeated Initialize should keep the current backend unless the choice, DISPLAY or the backend's health has changed. Swapping backends means ending any share first and draining the worker, because a share must not outlive what it grabs from. Reset keeps the backend. Tests should pin the name before Initialize ("synthetic"), with an unknown value ("none"), and after Reset.